Saving a large project holds the extension section in memory twice. It is megabytes, and it sits once in the memory file it is recorded into and again in a vector copy before it reaches the archive. The section's bytes, marker, length and CRC must stay exactly as they are now.

Today WriteExtensionSection calls Record(writeExtras), which probably stores the extras into a memory file and then returns its contents as a std::vector<BYTE>. The function then writes kExtraMarkerV2, the length as a uint32, the CRC, and the body from that vector. For a large project the section is megabytes, so the copy into a vector doubles the peak memory of the save and costs a full copy for nothing. Instead I record straight into a local CMemFile through a storing CArchive, close that archive so everything is flushed, and take the size from body.GetLength(). The CRC and the write then read from body.Data().

I keep Record for the other callers rather than change what it returns. Whether any caller still needs it needs a look. The on-disk layout has to stay byte-identical: same marker, length, CRC and body. An empty section should still write a zero length and the CRC of nothing. A test should round-trip a section through WriteExtensionSection and ReadFrom and compare the bytes with what the older path produced.